The randomized test that compares the indexed open-tile pick against a plain board scan never clears the board while a search is still running. A reset under a live search is a real case, and the index and the scan must still agree afterwards.

The randomized test runs two searches over copies of one board, one picking tiles through the index and one scanning. It feeds both the same random events: a new start or goal, a method switch, or a change to stepsPerFrame. Event 5 currently joins the check that starts a new search, so it compares the boards and picks a fresh tile. Nothing ever resets the boards mid-search. That leaves the index's handling of a reset untested, and after a reset nothing should be open any more.

I'll give event 5 its own branch that calls a.reset() and b.reset() and nothing else. The boards-compare and new-search branch moves to event 6, or fires when the indexed search has stopped running. The per-step checks still have to hold afterwards: both searches are about to pick the same tile, which matches the scan's pick on the indexed board, and the console output matches. I'll update the header comment to list the reset. I should probably check that the rng range for event still reaches 6.